Copying a frame out of a Python buffer costs more than it should. For contiguous buffers the bytes are effectively written twice: the vector is zero-filled to the buffer's length, then overwritten. Each frame should be copied once, with the contiguous path doing a single pass.

Right now ByteBuffer::copy resizes `out` to view_.len before anything else. That value-initializes every new byte, and then memcpy, or PyBuffer_ToContiguous for strided buffers, overwrites all of it. For the common C-contiguous case that zeroing is wasted work on every frame. So for contiguous views I'll build the vector straight from a pointer range over view_.buf with assign. That allocates and fills in one step. An empty view gives an empty range, so it needs no early return.

The non-contiguous path still needs a destination buffer, so it keeps the resize. The old early return for empty buffers moves into a check that length is 0, which skips PyBuffer_ToContiguous. The return values stay the same: true for contiguous, and for the strided case whether ToContiguous returns 0. Tests should cover contiguous, empty, and strided (for example a sliced memoryview) buffers. They should confirm `out` ends with exactly the expected bytes, even when it held stale data or a larger size beforehand.